Several tests keep whole RSS feeds as string literals inside the C++ sources. In the translations test the feed is a raw literal with %1 and %2 placeholders. These embedded feeds are hard to read and edit, and quoting causes trouble: one test notes that AutoMoc mistakes "//" in a raw string for a comment and then misses the test class. The test feeds should live as ordinary XML files that the tests load.

Right now the translations test holds kFeed as a raw QByteArray. It is a small RSS channel with %1 in its language element, the iTunes namespace as %2, and two items. One item has escaped HTML in its description and one has an unparseable pubDate. The test fills in the placeholders with QString::arg, using the feed language and CFeedVocabulary::itunesNamespace(), then writes the result to feed.xml in the fixture's directory. The other tests are moving the same way. They read a file under TIDREL_TEST_DATA_DIR through readFile, which is probably a shared helper, so I'll follow that here for consistency. kFeed becomes a path string to translations-feed.xml, and the test reads it, substitutes, and writes it out as before.

The data file has to keep the %1 and %2 placeholders verbatim, because the substitution still happens in code and the namespace must come from the vocabulary, not be hard-coded. I should check that nothing else in the file says %3 or contains a stray %. The test data directory definition and the install of the new XML file need a look in the build files. The test should still pin down the same thing: the podcast opens with its details in each language, and no text overflows.